GUIManager still handles validator status and reason changes, plus ignition and board shutdown-delay changes, itself, even though screens and ignition are separate concerns. This bloats the class and makes that behaviour hard to test on its own. Screen and ignition logic should sit with their own owners, and visible behaviour should stay the same.

Today GUIManager::initManagers connects Validator::statusChanged and reasonChanged to private slots that log and then set the idle screen or the message. It also connects Board::ignitionChanged and delayShutdownForChanged to onIgnitionChanged and updateBoardShutdownDelay. The screen part belongs in ScreenController, which already owns setIdleScreen, setMessage and validatorReason, so I move those two handlers there behind a followValidator() call. The ignition logic goes into a new IgnitionControl class. It is built from the config, board, inspector, session, screens and event log, and it subscribes through watchBoard(). I keep explicit "start watching" calls instead of connecting in the constructors. That keeps the existing pattern of watchDisplay() and means nothing reacts before initManagers runs.

In the header I forward-declare IgnitionControl, add an m_ignition member and drop the four slots. The destructor deletes m_ignition right after m_engine, which keeps the reverse construction order. Tests should check three things. A status change sets the idle screen. A reason change does not update the message while status is "init". Ignition and shutdown-delay behaviour should match the old GUIManager slots, whose bodies I still need to carry over exactly.